When text is imported onto a card, a Unicode character that maps onto a control-range glyph of the card code page is stored as that raw byte. A bullet becomes byte 7 and an arrow byte 27. On screen that draws fine, but a printer or terminal acts on the byte. Such characters should turn into '?' and be counted as not in the code page, so that cards never hold control bytes.

In cardText, a control character in the input already becomes '?', and the change counter notInCodePage goes up. Any other code point found in cardByteOf() is copied out as its mapped byte. The code page gives glyphs to the control range too, so the lookup hands back bytes below 0x20, and possibly 0x7F, for characters like a bullet or an arrow. Those bytes then reach output. I'll add a small isControlByte check (below 0x20, or 0x7F) on the byte found in the lookup. A hit in that range falls through to the existing '?' branch, so the counting stays the same. I'm filtering on the resulting byte rather than trimming cardByteOf() itself, because other code probably still needs the full table to decode card bytes to Unicode.

As a result, import never stores control bytes. The round-trip test that pushed every byte from 1 to 255 but the double quote, CR and LF through the cards has to drop the control range and 127. It then covers 32 to 255 without the double quote, and its field slicing is adjusted to the shorter string. A test should check that a bullet or an arrow becomes '?' and raises notInCodePage, and that printable glyphs above 0x7F still map as before.